Breaking over-wide words in a run of text is slow when many words need cutting. Each cut word rewrites the children list in place, moving everything after it, so a long paragraph with many long tokens (URLs, hashes, unbroken strings) costs time quadratic in the number of children. The work should stay linear however many words are cut. The visible result must not change: pieces land in the same order and positions, and the existing limit on measured pieces still stops further cutting.

Right now BreakWideWords walks `children`, and for each text child that is wider than `widest` (or that continues a word already being cut) it builds `pieces`. It then erases the word from `children` and inserts the pieces at `at`, advancing `at` past them. Every erase and insert shifts the whole tail of the vector. With many cut words in a long child list, that is repeated O(n) work each time, and the loop also stops outright once `work_.measuredPieces` reaches `kMaxMeasuredPieces`.

My plan is to build a second vector, `out`, lazily. It stays empty until the first word is actually cut into two or more pieces. At that point I copy the prefix `children[0, at)` into it, append the new pieces, and from then on push every later child unchanged through a small `keep` lambda. At the end, if `out` is non-empty, I swap it into `children`. When no word is cut, nothing is allocated or copied. I prefer this to reserving space or batching the erases, because it is one pass with no index arithmetic. The old `at += pieces.size() - 1` skip also becomes unnecessary, since `at` now always indexes the original list.

Because later children must still be copied once cutting has begun, the measured-pieces limit can no longer end the loop. I move it into the skip condition, so that past the cap words are kept whole, just as they were before.

Every path that continues has to call `keep`: non-text, whitespace and break children; words that are not cut; and cuts that produce fewer than two pieces. Missing one would silently drop a child. `inCutWord` keeps its current behaviour.

Tests should check that the child order matches the in-place version, including several cut words, a cut word at index 0, a word split across adjacent text children, and a list that hits the piece cap partway so the remaining children all survive.